Each plug-in format's editor session reads the script's commands (open with an optional scale, values, close, and anything else) and answers them. That parsing and every answer text are written out again in each session loop. The copies can drift apart, so a script may get different answers depending on the format under test. The commands should be handled and answered identically everywhere, while each format keeps its own way of opening, reporting and closing.

In this runEditorSession the loop reads a line and parses it with an istringstream. On "open" it calls open(scale), and on failure it calls close() and answers "cannot open the editor at" followed by the scale or "the desktop's scale". On "values" it copies the host's recorded edits from plugin->handler.edits into told and answers valuesLine(told). On "close" it closes and answers "closed". Anything else gets "unknown command: " plus the line. The CLAP session has the same block, except that "values" answers with told directly. The only real difference between formats is how the told values are produced. So I want one shared template in the portable code that takes the line and three callables: open, a told() that returns the values, and close. Each session then passes its own lambdas.

Here that means lifting the edits-copying loop into a hostWasTold lambda that refreshes told and returns it. It still guards on plugin being null, so "values" after close or before open still answers with whatever told last held. The portable header needs <sstream>. A test should drive both formats with the same script: open with and without a scale, open failing, values, close, and an unknown word. It should check that the answers match byte for byte.